Several peer-transfer files each keep their own small file-local helper, or a raw send call, for writing the few bytes of a peer exchange. These are the "1" greeting, request lines, offsets and refusal texts. The copies differ in signature, and the literal calls hard-code byte counts such as 15 for "INVALID REQUEST". This short-send behaviour should have one shared definition beside the other socket helpers, so it is used the same way everywhere.

Right now this file has its own `send_text`, which does one `::send` with MSG_NOSIGNAL and does not check the result. It is used for the SEND header line and for the offset sent on a pushed download. Elsewhere the same code appears as `send_bytes`, as `refuse` taking a `const char*` plus strlen, and as literal `::send` calls with hand-counted lengths. I'll add one helper, `send_short`, to the socket helper header, taking a `std::string_view`. It should accept string literals, `std::string` temporaries and the `const char*` refusal without extra overloads, and it takes the length from the view, so there is nothing to count by hand. Then I'll delete the local copies.

I'm deliberately not routing these sends through `send_available` with a queue. These are tiny writes on fresh sockets, and the existing behaviour of not checking the result, with the caller's time-out catching a stuck peer, stays as it is. The header comment should say that. One caveat: `refusal` is a `const char*` turned into a string_view, so it has to be non-null at that point, which is probably guaranteed when `add_upload_row` returns a negative slot. That still needs a look. Tests should pin down that the bytes on the wire stay identical, including exact lengths and no trailing NUL.